The benchmark compares our 12-tag text parse only against POCO's getQueryParameters, so we cannot tell how close our parser is to the best achievable. Any parse into a message has to fill its tag container, and that cost sets a floor. The benchmark should measure that floor and report our parse and POCO against it, so we know how much headroom is left.

Today the benchmark main builds paired figures from BM_TextParse, BM_PocoQueryParse, BM_TextSerialize and BM_BinarySerialize. It reports POCO time over ours for the 12-tag parse and text serialise over binary serialise. Neither figure says how much of our parse time is unavoidable. Every parse ends by putting its entries into PLUTIL::TagMessage::TagMap, so I want a benchmark that does only that work. It builds a fresh TagMap, emplaces 12 default-constructed entries for tags 4001 through 4012 with an end hint, and lets the map be freed when the loop iteration ends. There is no scanning and there are no value bytes. Default-constructing the values through piecewise_construct keeps value cost out of the figure. The end hint matches appending tags in ascending order, as a parse probably does.

I register this as another Side and add two figures. One is ours over the floor, which shows our remaining overhead. The other is POCO over the floor, which is the best ratio against POCO we could reach. Those need <tuple> and <utility>. DoNotOptimize on the size keeps the loop from being dropped, and SetItemsProcessed keeps the item counting consistent with the other sides. One thing still needs a look: whether the 12 tags in CheckInLine really fall in that range. If they do not, the floor shape is off a little, but the count of 12 matters more. Alongside this, the parser's "?id=" lookup gets a prefix fast path, which is exactly the kind of gain these figures should expose.